When the wrestlers file gets rewritten after a refused read, the backup copy of the damaged file currently overwrites any earlier backup under the same name. An earlier backup should never be replaced. Each new backup should be kept alongside the older ones so no damaged original is lost.

Today WrestlersFileWriteAfterRefusal always copies the existing wrestlers file to kWrestlersBackupName with copyFileAtomic, and that silently replaces whatever backup was already there. I plan to have it pick the first free name: the base name, then the base name with 2, 3 and so on appended. A name counts as taken if it already exists in the pack, either by the case-insensitive findNoCase lookup or on disk through diskPresent. That way a second refusal keeps both the old and the new damaged copies.

This breaks the test backupFails_writesNothing. It forces the backup to fail by putting a directory at kWrestlersBackupName, but the new code would just skip that name and pick the next one. So the failure has to come from the copy itself. I'll use the file-fault hook, setFileFault, to fail any path whose filename is the backup name, and clear the hook right after the call. The test should still pin down that the call returns false and that the damaged file's bytes are left unchanged. A separate test that two refusals leave two backups is probably worth adding as well.